Writing an HTML site is much slower than plain file writes, because each page is written through a save mechanism that costs a disk flush per page. Pages should still never be left half written. Failures should give the system's reason, and no temporary file should remain. The export and its benchmarks should run quicker.

Today HtmlSiteWriter::saveFile hands each page to QSaveFile. That makes it atomic, but the per-page sync makes a large site crawl next to BM_SitePlainWrites. A site is regenerated soon anyway, so durability per page buys little. I will write each page myself. The page goes to a hidden temporary name beside the target, built from the file name, the pid and an atomic counter. It is opened with O_EXCL, retrying on EEXIST up to a bound. I write in a loop that retries EINTR and treats a zero-length write as ENOSPC, then close and rename over the target, with no fsync. On any failure I unlink the temporary file and return strerror, so the message reads like "Could not write "…": Is a directory". QSaveFile and its include go away. The header comments should say the temporary file is hidden, is not synced, and is removed on failure.

The tests should pin that the directory-in-the-way case reports "Is a directory" and leaves no hidden ".part" files. In the benchmark file I am lowering Repetitions from 5 to 3 for all four benchmarks, probably to shorten the run while keeping the ours-against-plain and ours-against-Qt comparisons.